When a password is read from standard input that never ends a line, such as input redirected from /dev/zero, the CLI keeps reading until memory runs out. It should stop and fail with a clear "too long" message and exit code one. The existing NUL-byte refusal should also be covered by tests.

Today `TerminalPrompter::readLineUtf8` reads the password line with `std::getline`, both with echo off at a terminal and for piped input. That call keeps growing the string until it finds a newline or reaches end of input, so endless input without a line break is never cut off. I will replace it with a character-by-character read that stops at 65536 bytes, well past anything the cipher key uses. When the limit is hit, it wipes the partial line, reports "The password is too long" and refuses the input. I considered a larger limit, but it only delays the memory problem.

The failure table in CliCard should cover two cases. The first is 70000 'x' bytes with no newline, which runs past the bound and must give the too-long message. The second is a line with an embedded NUL, built with an explicit length so the `\0` stays in the string. `askPassword` already refuses that, so this case checks the "cannot hold a NUL character" message now that reading no longer goes through `getline`. Both cases must exit one and print no data.